The Tcl start-up code depends on the 3D view module: it includes the view header and starts the view widgets itself. That ties start-up to view internals. Start-up should only bring up Tcl and Tk, with the views started separately by the program's start-up sequence. Behaviour must stay the same.

Right now init_tcl_stuff includes "view/view.h" and ends by calling vorl_views_init_tcl(interp), then logs the togl code and the interpreter result. That is the only reason this file knows about the view module. I'll move the call and its debugf into vorl_main, just after the "failed to start TCL/TK" check. That file already includes view.h, and interp is already ready there, so the order stays the same: Tcl and Tk come up, then the views, then the exit handler. The alternative, keeping the call here behind a hook, adds indirection for no gain. Once the call moves, init_tcl_stuff can drop the include.

I'm also renaming ui_update_linked_var to tcl_update_linked_var to match the tcl_ naming in tcl_bridge.cpp. Its debugf text still says ui_update_linked_var, so I'll probably update that too. Every caller and the declaration in the shell header need checking for the new name. A test should confirm the views still start once after a successful Tcl init, and that updating a linked variable still writes to the matching Tcl variable.